Each part's screen extent is worked out again on every frame, because the per-frame cache of extents is thrown away after each frame. The extents should be kept across frames. They must still be worked out again whenever a part is edited or replaced, so that the boxes never go stale.

TForeseenBoxes keeps a map from definition pointer to TPartExtent, filled once per frame and discarded with the object. Keeping that map across frames would save the work, but a map keyed only by pointer cannot tell when a part has changed. Two cases matter. The part editor changes points through SetPoint and similar setters. Assign copies a stored part over a cached one. The pointer stays the same in both, so a long-lived cache would serve stale extents. Pointer reuse after a delete is a risk too.

I'll stamp each definition with a process-unique number. The setters and Assign renew it, and the map entry stores the stamp it was built from. The owner passes the map into TForeseenBoxes. The first-write buffers keep one map per share of the bricks, so lookups need no lock. The stamp counter is atomic because parts may be read on any thread. A test should show that the extent follows SetPoint and Assign while the map stays at a single entry.